When a point memory fails to load or save, the reason reaches the window only through a message callback registered on the book. The document installs it in its constructor and clears it in its destructor, while the load and save outcomes carry no text. This side channel is easy to get wrong and hard to test. Load and save should each report their own failure reason directly, and the document should show that reason when opening or writing fails.

Right now PointDocument calls book.SetMessageSink in its constructor with a lambda that forwards text to ShowMessage, and resets the sink in its destructor. OpenFile checks book.Load against LoadResult::failed and LoadResult::rejected, and WriteTo checks the bool from book.Save. The text the user sees arrives on a separate path from the outcome, so the document has to keep the sink registered for its whole lifetime. The CLI collects messages into a list for the same reason, and the fuzzer counts them. Load now returns a Result<Loaded> and Save a Result<void>, each carrying its error string. So the document can drop the sink entirely, the destructor becomes default, and each call site shows loaded.Error() or saved.Error() itself when the result is false.

One edge case is a file that loads but is not decoded. Before, OpenFile returned false only for failed or rejected, and notDecoded went on to SetCurrentFile. I keep that: the new check fails only when the Result itself is an error, so a notDecoded success still proceeds as before. Other users of the sink need the same conversion: the CLI, FromMem in the exchange code, the tests and the fuzzer. A test should pin down two things. A rejected load shows exactly one message and leaves the current file unchanged. A failed save shows its reason and leaves history unclean.